On the three-phase timer page (Tavrel_35A.ini), suppose the timer is unused, its dead-time box is emptied, and the first pair's second button is then clicked. The saved settings then fail to round-trip. On reload, the line's kept bytes come back as missing, and the composed second byte ("//W positive output inactive") replaces the user's saved value. Saved state should come back exactly as it was left.

KeptSettingsFields reads one settings line field by field. It stops and returns nothing at the first empty token, even when that token sits before `from`, the index of the first kept field. A box the user leaves without text writes an empty field ahead of the kept ones. So a line like "Port4:1  7 5" is treated as holding no kept fields. The reload then falls back to composing values, and the three-phase timer's second byte comes out as the default instead of what was saved.

The fix is to skip fields before `from` unconditionally and apply the empty-token stop only to the kept fields. A short line such as "Port5:1   " should still give nothing. To pin this down, the SettingsLine test gains the Port4 and Port5 cases. In this file I add a round-trip regression walk on Tavrel_35A.ini: Next, Select(8), Type(1222, "") and Click(1096). Its ExpectComesBack test, placed alongside the existing ones, confirms the settings survive save and reload.